A new window needs a small tool-style title bar and a menu, but it must be resizable. Today the only tool-window border is fixed-size. Building a menu bar also means copying the same setup by hand in each window. Windows need a resizable tool-window border and one shared way to build a menu bar, submenus and menu items.

The Border enum offers FixedToolWindow, which gives Qt::Tool with a close button only. Because fixedSize_ is true for every border except Sizable and SizableNoMinMax, a tool window can never be resized. I'm adding SizableToolWindow after FixedToolWindow. In flagsFor it falls through to the same Qt::Tool flags, and the fixedSize_ check in the constructor also excludes it. That means resizeEvent and the frame-height logic probably treat it just like Sizable. I'll check any other switch over Border for a missing case.

Menus are built in two places. frmMain has private item and submenu helpers plus an inline QMenuBar setup (object name "menuBar", native bar off), and Form3 repeats that setup. With a third window coming, I'd rather move makeMenuBar, addSubmenu and addMenuItem into Form as protected members than copy the helpers a third time. The header only needs forward declarations of QMenu and MenuItem. frmMain drops its helpers and calls the Form versions, and Form3 uses makeMenuBar. A test should check that a SizableToolWindow form can be resized and that the object names "menuBar" and the parent name plus "Menu" stay the same.